The hostile-header tests keep their own copy of a fake long file that counts reads and delivered bytes. Other tests now need the same kind of file, and also one with a region that cannot be read, as on a damaged tape, so the copy should give way to one shared test helper. Also, the BER-length test builds every header the same way, even for codings that make a whole item. Those cases should be laid out as a real file is: a partition pack whose header byte count covers exactly the item. That way the expected message stays meaningful now that the reader looks at what follows the counted metadata.

Today this test file defines its own `LongFile`: a file of a given size made of a given start and then zeros. Nothing in it is held in memory, and it counts `Reads` and `Delivered`, so the "lengths beyond what the file may hold" test can check that a hostile length claim does not make the reader pull in or store the whole claimed size. Of the read functions, it overrides only `Read`, so every read succeeds.

The shared test helpers are about to gain a `LongFile` in the `mxftest` namespace with the same members and the same behaviour. It also takes an optional hole: `TryRead` returns -1 for any read touching the 16 bytes from `hole` on, and `Read` reports that as damage. The library now reads KLV heads through `TryRead` in `ReadKLVHead`, and it tells an unreadable place apart from a cut or too-long length, so other tests need that hole. Keeping a second, local class with the same name would only drift. I drop the local one and qualify the three uses as `mxftest::LongFile`. The default hole is `NoHole`, so these three blocks keep their present meaning: a partition pack claiming the whole file, a header byte count covering the file, and growth by doubling in `ReadValueBytes`, with the `Reads` bound unchanged.

The other change is in `every_reader_of_a_ber_length_takes_it_by_one_rule`. Each case today is fed to `ReadMetadata` through `mxftest::HeaderPartition(Bytes(StorageKey) + coding)`. Header metadata reading now looks at what comes after HeaderByteCount ends, skipping fill and deciding whether the sets found there are metadata the count left out, for example a set the dictionary knows as deriving from InterchangeObject or AbstractObject. For the cases with a `HeaderMessage`, the coding gives a whole item, and I want the item placed as a well-formed file would place it. So I build the header myself: `mxftest::PartitionPack("0204", item.size())` followed by the item, so the count ends exactly where the item ends. Then the message I expect comes from reading the item's length, not from whatever the reader makes of the bytes beyond a count that does not match. The cases without a header message, whose length runs past the end, keep `HeaderPartition` as before. The comment should say that split plainly.

I considered changing `HeaderPartition` itself to size its count to the content. But other tests probably depend on its present layout, so I keep the change local to the cases that need it. I only build the partition-pack form when `c.HeaderMessage` is set, and the other branch goes unchanged.

For edge cases, the items in this test are a storage key plus each coding under test. `item.size()` is therefore the exact byte count, including the length bytes, whatever BER form the coding uses. The file-level check above, comparing `FileLength < 0` with whether errors were said, still runs on the bare coding and is untouched.

The tests should pin down three things. Every coding still yields its expected message, or none, when read as header metadata in a correctly counted partition. The doubling read stays within its read count. The two claimed-length blocks still refuse before storing bytes, now through the shared `LongFile`. The hole behaviour itself belongs to the tests that use it, not here.